This file still puts opening braces of multi-line `if` conditions, `for` loops, `switch` statements and braced `case` blocks on the same line. The rest of the codebase is being brought to one formatter style with braces on their own line. Reformat this file to match so formatter runs leave it unchanged and diffs stay clean.

Today `ClassifyOpenTarget` and `OpenArgument` attach opening braces to the line that ends the control statement. That covers the long scheme check whose condition wraps across lines, the loop that checks scheme characters, the `switch` on the classification, and the braced `case EOpenTarget::Path` block. The project style, which the other files are being moved to, places braces for control statements and case blocks on their own line. It also keeps `case` labels at the same indent as `switch`. This file already does that, so the labels stay where they are.

The change is layout only. Conditions, loop bounds, the scheme character test and the path handling stay exactly as they are, so behaviour cannot shift. I won't touch the logic, and I won't reflow lines that already fit. No new test is needed. The existing classification tests, if any, should pass unchanged, and running the formatter over this file afterwards should produce no further edits.